The keyboard tab-order test for the main form no longer matches what a user meets when tabbing. Right now it expects Tab to go from the title bar straight into the master panel and then the channel strips. The form also has a car picture with per-speaker delay fields and unit buttons, and a crossover panel with high-pass and low-pass controls. Keyboard users need to reach all of these, in a sensible order, and each one needs a visible focus look. The test should check that full walk, so that a stop that gets skipped or reordered is caught.

In tabReachesEveryControlInOrderWithAFocusLook, one initializer list holds the expected control ids. It covers the title bar buttons, from CTitleBar::kConnect to kClose, and then the master panel controls, from kVolumeSlider to kNoiseGateList. After that it loops over the channel strips and the EQ buttons. The test has no stops for the car picture or the crossover panel. So it either misses controls a keyboard user can reach, or it fails once those controls are in the focus chain. What I want the test to state is the visual layout order: title bar, car picture, master panel, crossover panel, strips, EQ.

I'll break the single list into one loop per group, which keeps the order readable and lets each group carry its own comment. For the crossover panel I'll use the named constants from CCrossoverPanel: kHighPassEdit, kHighPassType, kHighPassSlope, then the same three for low pass. That means including app/CrossoverPanel.h. For the car picture I only have raw numeric ids. The delay fields are 2580, 2583, 2582, 2585, 2588, 2591, and the unit buttons are 2286, 2285, 2287. They aren't in ascending order, because the delays follow the start-up speaker types: front high, front mid-low, then rear full range, each left then right. A comment will spell out that mapping, since the numbers alone say nothing. Named constants would be nicer, and I still need to check whether the car picture exposes any.

One edge case is that these delay ids depend on which speaker types are active at start-up. If the defaults change, this expectation has to change with them. The test still pins the exact sequence of ids visited by Tab, and the existing focus-look check then covers every stop, including the new ones.